Two test files for the settings command each keep a private copy of the same helper that writes bytes into a file in a temporary folder and returns its path. Tests that feed input files to the command-line tool should share one helper next to RunTool, so the copies cannot drift apart.

The settings command test has a WriteFile function and the settings check test has a Write function. Both take a QTemporaryDir, a name and a QByteArray. Both open folder.filePath(name) for writing under EXPECT_TRUE, write the bytes and return the path. The two bodies are identical and only the names differ. The shared support file already holds RunTool in vantro::test, and the tests call it to start the tool, so a writer for the tool's input files belongs beside it. I'll add WriteToolInput there with the same body.

In the header I forward-declare QTemporaryDir instead of including it, and the source file includes QFile. EXPECT_TRUE in the support file should work because RunTool probably already uses gtest there, but I still need to check that. Then both test files drop their local copies and call test::WriteToolInput, which also lets them stop including QFile if nothing else in them uses it. Behaviour should not change, so the existing tests passing as before is the check.